The static biquad filter always runs its section cascade through the single scalar routine, even on CPUs with SSE2 or AVX2. That leaves cascade throughput unused in a hot audio path. It should use the fastest kernel the machine supports and still produce output and filter states bit-identical to the scalar reference.

Today `filter()` calls `qbBiquadCascade` for each channel over `sectionCount_` sections. After each call it clears non-finite states with `qbClearIfNonFinite`. Nothing in this path looks at the CPU, so the vector kernels for SSE2 and AVX2 can never run here. I want to store a cascade function pointer, `cascade_`, and call through it in the channel loop. Its signature is the same as the scalar routine's. I pick the kernel with `qbBiquadCascadeFor(qbSimdLevel())` rather than branching on the level inside `filter()`, so the per-block path stays a single indirect call. The multi engine does the same for its series kernel, and the coefficient design reads the level at prepare as well.

I set `cascade_` in the constructor so it is never null. I set it again in `prepare()`, since the SIMD level in force may change between prepares. A level the build cannot run falls back to the next narrower kernel. The header must include the cascade header and declare the member. Tests should compare each kernel against the scalar reference bit for bit, checking both outputs and states. They should cover section counts from 0 to 8, odd block lengths, nonzero offsets, and the case where input and output share a buffer.